When the merged JPK_VAT document cannot be written to the chosen output folder (a mistyped path such as C:\A\B, a read-only folder, a full disk), the run reports the failure and then simply ends. The whole merge is lost, and the user has to start over just to fix a typo. The folder prompt should come back holding what was typed, so the user can correct it and write the document, or leave with Esc.

Today merge_run calls ask_output_folder once. That function always resets M_FOLDER to the default C:\JPK_VAT and returns nothing. The run then builds PLIK with output_path, makes the folder if needed, and calls VIEW_DRUK. When the write fails, the runner shows its own message ("Nie mozna zapisac … brak folderu"). Because written is not ok, merge_run returns, and the merge is gone. I want a loop around the prompt and the write that repeats only when the outcome is RunOutcome::kWriteFailed. Any other failure still ends the run as before, so I don't try to retry those. To bring back what was typed, ask_output_folder needs the folder text as a parameter instead of the hardcoded default. It also has to report whether it was left with Esc, which I can check through rt.keys.last_key() against platform::key::kEsc, so this file now needs keys.h.

Esc needs care. On the first prompt, Esc has always meant keeping the default, so I keep going then. Only on a returning prompt does Esc end the run. PLIK is reset to the document name before each prompt so the "Plik:" line stays right.

The tests should check three things. The failure message names the full path. The prompt that comes back shows "C:\A\B" padded to the field width. Esc there ends the run with no viewer shown and no path announced. A second test corrects the folder to C:\A and checks that the document is written there with the merged row count.